Several windows that produce a text report (the system report here, but also synchronisms, single draws, winnings calculations) each carry their own copy of the "print it, or save it to a text file" logic. The copies drift apart in small ways: font handling, shrinking wide reports to fit the paper, overwrite-or-append prompts, error messages. Each report should print or save consistently through one common path. Behaviour specific to a window, such as the system report replacing an existing file instead of appending to it, must be kept.

Right now sistemi::Command2_Click builds report() and then goes one of two ways. If s.stampasufile is set, it calls its own salvasufile, which picks a file with sceglifiletesto. If that file exists, it asks "Il file esiste già. Sovrascrivere il file ?", writes the whole text with CRLF line endings through scrivifilesicuro, and shows messaggioscrittura if that fails. Otherwise it opens the printer, sets Courier at s.dimensionecarattere, and prints. Unlike the grid path, it never calls shrinkToFit. sincro, archivio2 and calcvinc each hold their own near-copy of this, and their error texts and prompts differ.

The shared code now has a report description and stampatesto, which applies the chosen font only when dimensionescelta is set, prints the separate stampate lines when there are any, and always shrinks to fit. The plan is to have every window fill in a description and call one stampaosalva. sistemi fills in its lines, title, proposed name "sistema.txt", and the overwrite question. It also sets sostituisce, because this report has always replaced the file while the others append. I keep dimensionescelta at its default so the user's font size still applies, as it did before; I'll confirm that default is true. The shared prompt probably adds the "Il file esiste già." prefix, since sistemi now passes only the tail. With the local save gone, I can drop sistemi's includes of archivio.h, printer.h and QFile, and remove salvasufile from its header.

A test should check that saving over an existing file replaces its contents rather than appending. It should also check CRLF line endings, the exact wording of the overwrite prompt, and that a report too wide for the paper now shrinks when printed.